The device list goes away when a box stops answering. When a box sends a byebye, its row disappears at once, and with no boxes the list holds a fake "No devices found" row. That is confusing: people lose sight of a box that is briefly unreachable, and screen readers read the placeholder as if it were a real device. A box that has gone quiet should stay listed, greyed out, with the reason shown, until a later search no longer hears it. An empty list should state that no devices were found without adding a row. The tests for the device list need to keep working after this.

The device list `dlist` is a `DeviceList` derived from `QListWidget`. The program fills it with items, and "No devices found" is itself an item. I am moving it onto a `QListView` over a model of the boxes. That lets each row carry state such as whether the box is present, and the view can be styled from that state. With the new base class, `findChild<QListWidget *>("dlist")` no longer finds the widget. `item()`, `visualItemRect()`, `count()` and `currentRow()` also stop existing for it.

This file has two places that click the second row of the list before checking what the web header opens. In both, I look the list up as a `QListView`. I then take the click point from `visualRect(model()->index(1, 0)).center()`. I could add a small helper here the way the shared driver gets `rowPoint`, but this file calls `findChild` directly on `m_window`. Two call sites don't justify that, so an inline model index is enough. Column 0 is right because the list has a single column.

The other test files need the same move. `rows()` should read model data. The selection helper should check the selection model, since a valid current index alone does not mean a row is chosen. The empty state should expect zero rows plus an accessible description. The D-Bus refusal test can no longer clear the row, so it should choose another box through the controller. The clicks here still have to land on row 1, and the existing title and host checks afterwards show whether the click switched devices.